The line readers for numbers and words only report that nothing came back, never why. When the user types something that isn't a number, or the input simply ends, callers get the same empty result. The reason the number scan already works out is thrown away. Both readers should hand back a reason whenever they produce no value, in the same way the number scan does. The prompts in this file should also send their complaints through the program's common warning path instead of each formatting its own "areaedit: …" line, so that messages stay consistent.

Right now `read_number` and `read_word` return `std::optional`, and `std::nullopt` covers every failure. `read_number` calls `scan_number`, which returns a string that is empty on success and holds a reason otherwise. The code checks only `.empty()` and drops that text. End of input before any token also collapses into the same `std::nullopt`. The three callers, `ask_number`, `ask_name` and `choose_from_menu`, each print their own message with a hand-written "areaedit:" prefix through `std::fprintf(stderr, …)`.

I will give both readers the shape `scan_number` already uses: return a `std::string` reason, empty on success, and write the value through a reference parameter. I could keep `std::optional` and add a separate out-parameter for the reason. That would give two channels that can disagree. The string-return form keeps one convention across the scanning layer. For end of input before a token I need a fixed reason. I'll put a named constant next to the declarations in the header, so tests and callers can refer to it. I'll rewrite the header comments so they describe the reason instead of "nothing".

On failure the out-parameter should stay as it was. `number` is assigned only after `scan_number` succeeds, and `word.clear()` happens only after the EOF check. An early end therefore leaves the caller's word untouched. The existing behaviour must not shift. The rest of the line is still dropped when the scan stops on something other than newline or EOF. The stop character is still pushed back. Words are still cut at `max_word_kept`. Callers still test `std::feof` to tell an ended input from bad text. A "-" that runs into EOF returns the scan's own reason, not the end-of-input one, while feof is set. The prompts keep their generic wording for now. They switch to `warn`, which probably adds the program prefix itself; I need to check that. `ask_name` builds its message from `name_refused` and the reason.

The header loses `<optional>`. The unit tests get small local wrappers that turn the new form back into an optional, so every existing expectation about values and leftover input still holds. The fuzz harness has to fill its optionals from the out-parameters. Tests should pin down a few things: a non-number leaves feof clear and the next number reads, input that ends mid-number sets feof, and a number or word cut off by EOF is read while the next call fails. It would also be worth asserting that a failure reason is never empty.